When the installer stops because something failed, it tells the user through a message box and then ends without saying why. The few start-up reasons it keeps are vague, such as "the directory file cannot be opened", and name no file. After a run, nobody can tell which file was missing, damaged, cut short or unwritable. I want every stop caused by a failure to leave one clear reason that names the file and says what went wrong, for the program to print when it ends. When the user chooses to stop, for example by declining a disk prompt, the run should still end quietly.

Today `Fail` stores a fixed phrase in `FailureDetail`, and nothing names `DirectoryFilePath`. Once extraction starts, the failures in `OpenDataFile`, `ReadPackedByte`, `AskEntryRetry`, `FlushOutput` and `ReportTruncatedStream` only raise a box through `Ui` and return -2 or 2. No reason survives them. I plan to add a `StopReason` string to `Package`, with a `NoteStop` that keeps only the first reason noted. The first failure is the cause. Later ones, such as the caller reacting to the failed decode, would only hide it. `Fail` notes its detail too, so start-up and extraction failures end in the same place.

Each message should name the path and the kind of trouble. I will split the directory read into its cases. A file that cannot be opened reads "cannot read <path>: " followed by `hako::files::OpenFailure()`. An unknown size, a file shorter than `kPackageHeaderSize`, a short read, no memory, and a parse refusal each get their own wording. The last one uses "<path> is damaged: " ahead of the reason `ParsePackageDirectory` already gives. In `OpenDataFile` I compute the reason before `CloseHandle`, because `OpenFailure` probably reads the last error and closing the handle could overwrite it. For a chunk that ends past its data file, I report how much arrived against `PackedSize`: `size - chunkLeft_ + got` of `size`.

The difficult part is telling a user's choice from a failure when both return -2. If `AskForDisk` is declined, the user decided to stop, so it should stay quiet. If the retry box after a failed read is declined, the stop is still caused by a failure and gets noted. A check on the return code cannot tell these apart. I will add a `declinedDisk_` flag instead, set at both `AskForDisk` sites and cleared at the start of each `DecodeEntry`. After `LzhufDecode` fails, `DecodeEntry` looks at the state. If no reason has been noted and no disk was declined, the stream probably ran out of data before its size, and it notes that the entry's data "ends early". The `entry_ < Directory.Entries.size()` guard keeps the entry name lookup in range, and `ReportTruncatedStream` keeps the same guard for its note.

Write failures need the same treatment. `FlushOutput` notes "cannot write <name>" when the user cancels the retry, adding ": disk full" when the message was `MSG_DISK_FULL`. `AskEntryRetry` notes a reason only when the answer is not `IDRETRY`, so a retry that later succeeds leaves nothing behind.

Other code has to follow. The header gains `StopReason`, a public `NoteStop` and `declinedDisk_`, and `FailureDetail`'s comment should say it now names the file. The extraction code notes its own create, copy and commit failures through the app's package. The setup.ini reader gets a failure text that names the file. `WinMain` must print the reason as its final line when it ends. When `InstallFlow` returns something other than 0 or 2 and nothing was noted, it records a general reason with the code. The 2 case is left alone, since that probably means the user cancelled or a reason was already noted. The exact end-of-program path still needs a look.

Tests with a fake `PackageUi` should pin down these cases. A missing directory file gives a reason naming its path. A header-short file reports "is damaged". Cancelling a read retry notes "cannot read the data of <name>". Declining a disk leaves `StopReason` empty. A data file cut inside a chunk reports the partial count. When two failures follow each other, only the first one remains.